When the main window closes, the application terminates immediately, even though work already queued on the main thread, including the step that lets the platform window go, has not yet run. The application should still quit once the main window closes, but only after that pending main-thread work has finished.

Today LMainWindow::Close destroys the main window with MainWindowDestroy and marks the event loop as finished. Then, if pAppDelegate is set, it calls LNativeApplication::Shared().terminate() straight away. Terminating inside Close cuts off anything already posted to the main queue. That queue probably holds the release of the platform window that MainWindowDestroy sets off, so the window never gets cleaned up properly. I want to keep the existing rule: the run ends with the main window, even while hidden panels or tips still exist. Only the timing should move. Posting terminate to the main thread with zephon::runloop::PostToMainThread, from platform/runloop/main_queue.h, places it behind the work that is already queued.

I keep the pAppDelegate check outside the posted lambda, so the decision is made at close time, as it is now. There is an edge case: if the loop is not turning when Close runs, the post only fires later, and whether that can happen still needs a look. A test should check that the application is not terminated synchronously inside Close. It should also check that work posted before the close runs before terminate.